The project decodes a UTF-8 sequence in two places: the cp932 conversion code and the CLI's path printing and locale output. Each has its own private decoder. They should share one decoder that is callable from both, so that both reject the same malformed input.

Right now the cp932 converter has an anonymous-namespace `decodeUtf8` returning a `Decoded` struct. The CLI has `utf8Sequence`, which takes an index and writes the code point through an out-parameter. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check the continuation bytes, and reject overlong forms, surrogates and values past 0x10FFFF. They compute the same thing in different shapes, which means two places to keep in step. I'll expose one function in the cp932 header, taking a string_view and returning length plus code point, with length 0 meaning no sequence. A return value reads better than the CLI's out-parameter form.

`decodeUtf8` reads `s[0]` unchecked, so the exported version must return empty for an empty view. It also has to return 0 for an ASCII byte. That lets the CLI drop its `byte >= 0x80` guards, and `inLocale` can rely on max(length, 1). In the converter, `decodeUtf8` becomes `utf8SequenceAt` and `Decoded` becomes `Utf8Sequence`. Tests should pin down the following: an empty input, ASCII, a stray continuation byte, an overlong 0xC0 0x80 or 0xE0 0x80 0x80, ED A0 80 (a surrogate), F4 90 80 80 (past the top), a truncated sequence, and a valid 4-byte sequence.